When a command is picked from the 6-D alignment wizard's menu, it runs right away, while the menu is still closing. A command such as moving to the initial position waits on the CMM, and the menu deletes itself as it closes. The command should run only once the menu has gone, so the wait cannot leave it working on a menu that no longer exists.

In CAlignWiz6d::CreateMenu, each action's triggered signal is wired with a plain connect to a lambda that calls OnCommand(id). That runs the command inside the signal emission, while the popup menu is still on the stack. A move to the initial position waits for the CMM, and the menu deletes itself as it closes. So the code that emitted the signal can end up working on a menu that has already been destroyed.

Rather than hand-roll a QTimer::singleShot or pass Qt::QueuedConnection myself, I'll use fw::qt::ConnectQueued from framework/qt/QueuedCommand.h. The 6-D data-collection page uses the same helper for its delay box, so the pattern stays the same across the project. The lambda still captures this and id. Since `this` is the context object, the queued call should be dropped if the wizard is gone first. A test should check that picking a menu item runs OnCommand only after the menu closes, and that this does not crash.